The engine now keeps each run's data and state files in its own session folder inside the working folder, so that a crashed session can be recovered. The test sandbox still assumes files land directly in the fixed KORVEL folder under KORVEL_TMPDIR, so tests look in the wrong place. The sandbox needs to know both the working folder and the running engine's actual session folder.

Today KvSandbox::SetUp sets workFolder to tempFolder plus "/KORVEL", and nothing changes it after startEngine calls kvInit. Tests that check for files in workFolder, or that prepare files there, assume that path is where the engine writes. Now each run picks its own session folder inside that root, and kvGetWorkFolder reports it. So I split the fixture's state. workRoot stays the fixed default path. workFolder starts out equal to workRoot and is replaced by the engine's answer once the engine is running.

I put the lookup in its own method, noteWorkFolder, and do not inline it in startEngine. The shell fixture starts the engine through frmMDI rather than startEngine, so it has to call the same step. noteWorkFolder copies into a 1024-byte buffer and updates workFolder only when the call returns a positive length. A failed start therefore leaves workFolder at workRoot. Tests should pin down three things: workFolder differs from workRoot after a start, loose files from older runs are gone while the user's own files stay, and the root is left empty once the session ends.